The main window's state struct has grown into a catch-all. The tray icon, its right-click menu and the Setup dialog's bookkeeping all sit directly on it as loose members. That is the file entry, the edited-field records and the spin-button records. The tray and Setup code have to reach into the window and name its nested types. Each concern should live in its own small unit, and the window should only hold one piece for each. Nothing users see should change: same icon, tooltip, menu and Setup behaviour.

Today MainWindow holds the tray pieces directly: a RefPtr<GtkStatusIcon>, a raw status_icon_menu pointer that the destructor destroys and unrefs, and signal handlers it disconnects by data. The same struct also holds setup_file_entry and two vectors of nested types, SetupField and SetupLimit. These record each Setup entry's shown text and the value behind it, and each spin button's shown integer, so that an outside change or OK can tell what the user edited. The Setup code reaches in through MainWindow::SetupField and main.setup_fields. The icon is created by create_status_icon in the main window source, and on_window_state_event calls gtk_status_icon_is_embedded itself.

I plan to move the icon and its menu into a TrayIcon member called tray, in a tray unit. Window code will ask a small embedded helper instead of poking GTK. The Setup bookkeeping goes into a SetupDialogState member called setup, with fields, limits and file_entry, and SetupField and SetupLimit move out as namespace-level types. I keep plain aggregate structs rather than classes, so the push_back with brace initialisers and the destroy-time clearing in forget_setup_fields still work unchanged. The tray unit now owns the menu's floating-reference sink and unref and the handler disconnects, so the window destructor drops those lines. I also have to check that the menu is still freed exactly once. Settings_follow moves under the window directory, so its includes change too. The tests should keep pinning down the same things through tray.icon: the icon is visible with the program-name tooltip, and it is not embedded when no tray runs, so an iconified window keeps its taskbar entry.